A field id that is made again in a different panel of the same window does not behave correctly today. It should then belong to the new panel and come last in the window's tab order, with tab and shift-tab cycling past it consistently. Stale ownership would otherwise send focus to the wrong place.

The existing test only covers re-making field 10 under window 3, where it already lived. The checks there are that tabbing from 30 reaches 10, that tabbing from 21 reaches 30, and that tabbing forward from 10 goes on to 20. That never checks whether the owning window follows the field when the id is reused elsewhere. I suspect `AddField` appends the id to the tab order but may keep the old owner, or a duplicate entry, when the window differs. If so, `FieldWindow(10)` would report the old panel, and cycling through window 3 could hit 10 twice or skip neighbours. I still need to check how `AddField` updates the owner map and the ordering list.

I'll make re-adding move the field outright, updating its window and dropping its earlier slot, rather than rejecting the duplicate id, since panels are rebuilt and ids get reused. The test should re-add 10 under window 4, which is probably a panel inside window 3. It should then pin three things: `FieldWindow(10)` is 4, forward from 30 reaches 10 and backward from 10 returns to 30, and its old neighbour 11 now moves forward straight to 21.